The chart-control functions for the real-time graphic (Cmd_Graf_RT_Click, Cancella_Grafici, Disegna_Grafici and their neighbours) sit in the global namespace, where their generic Italian names risk clashing with other modules. They should be grouped under a cycle-specific namespace so the API is scoped and clearly owned.

This header declares the struct AmbienteGraficoRT and, after it, free functions such as Cmd_Graf_RT_Click, Cancella_Grafici and Disegna_Grafici, all at global scope. Names like Disegna_Grafici are generic enough that another part of the project could declare the same thing, and at global scope nothing tells a reader which subsystem they belong to. I plan to wrap only the function declarations in a namespace ciclo, opening it after the struct and closing it at the end of the file. The struct stays at global scope because other code probably refers to it by its bare name, and moving it would make this a wider change than needed.

The declarations keep the same signatures. What must follow is the matching definitions in the source file, which must go into the same namespace, or the linker will report undefined ciclo:: symbols. Every caller needs ciclo:: or a using-declaration, and I still need to find them. A build plus a link of the callers is the real test. A small check that ciclo::Disegna_Grafici resolves would also pin the scoping.